If the plugin's interface cannot be created, for example because the model name is not a valid ROS name, Load throws. The world-update hook has already been connected by then, so later world steps still tick with no interface. The simulation should keep running, and cameras and IMU should stay usable.

Today Load connects the world-update event first, and only at the end creates the interface. When that last step fails, for instance with a robot name like "9vesk" that is not a valid ROS name, the exception leaves state.interf empty while the connection stays live. Each later world update calls OnTick, and OnTick only checks whether the world is paused before building a VESK_TICK_U and going on to use the interface. I could rework Load to connect the event only after the interface exists, or to disconnect it on failure. A guard at the top of OnTick that returns when state.interf is null is smaller, though, and it covers any partial load. That guard has to come before the paused check, which stays as it is.

The test should load the plugin with the bad name and expect the throw. It should then step the world, here 100 steps, and check that it survives. Last, it should confirm that gs::UpdateCamera on the wide-angle eye and gs::UpdateImu still succeed. That shows the sensors are kept even though the interface was never made. Stdout is captured so the error output stays out of the test log.